Two people-facing faults in how outputs are written. First, the check for whether two paths name the same file fails for files that do not exist yet. So "d/../new.txt" and "new.txt", an absolute and a relative spelling, or a dangling link and the file it would create all count as different files. An output can then silently clash with one of its own side files. Second, a multi-file output's staging folder is not reliably cleaned up. When committing it fails, the caller gets no system reason. Both outputs and side files should land intact, or fail with a clear reason.

Today `SameFile` first tries `fs::equivalent`, which only helps when both paths exist. It then falls back to comparing `fs::weakly_canonical` of each. For a relative name with no existing prefix, that result stays relative, while "d/../new.txt" canonicalises "d" to an absolute path. The two spellings of one new file therefore compare unequal. A dangling link is never followed to the file it would create. To fix this, I want one notion of a file's identity. For an existing file that is its device and inode from `stat`, which also catches hard links. Otherwise it is a resolved name: follow links with `LinkTarget`, make the result absolute, apply `weakly_canonical`, then `lexically_normal`. If canonicalisation errors, I fall back to the absolute form. `SameFile` then compares two such identities. An existing path and a missing one should never match, which depends on how the identity's equality is written, so I need to check it.

The staging side has three problems. `MakeStagingDirectory` registers the folder with `RegisterTemporaryFile`, the same routine used for single temporaries. That probably does not remove a directory with files in it on a signal, so I register it as a folder instead. Cleanup now lives inside `CommitStagedFiles`, so a caller that never reaches commit leaves the folder behind. I turn it into an RAII `StagingFolder`. It records `errno` when `mkdtemp` fails, and its destructor runs `remove_all` and unregisters. Signals stay held between creation and registration, as before.

`CommitStagedFiles` also identifies the main file by the destination's filename. It accumulates a bool, and once one rename fails the short-circuit skips the rest; the folder is then deleted anyway. I change it to take the staged main name separately from the full destination path. It should return 0 or an errno: a directory-iteration error returns before any rename, and the first failing rename returns its errno. Removal is left to the folder's owner. The main file is still moved last, and each destination that is an existing regular file still passes its owner and mode to the replacement.

`StagedFile::Stage` gains a temporaries folder. When that folder sits in the target's own folder, the temporary is made inside it, so the later rename stays within one file system. In that case it is not registered separately, because the folder's removal covers it. Otherwise it goes beside the target as before. The comparison is lexical. A target with no parent gets folder ".", and a staging folder made beside such a path gets a pattern under ".", so its parent is also ".". That case has to match. When the two spellings differ, it falls back to the old, still-correct behaviour.

Callers must follow the new signatures. That means an extra argument to `Stage`, the main name and the int result for `CommitStagedFiles`, and a `StagingFolder` whose lifetime covers the commit. The plotting output code is moving to a pending-outputs style, and I still need to check each call site so the staging folder outlives the commit.

Tests should pin the `SameFile` spellings as a parameterised suite. Cases include "./new.txt" against "new.txt", "d/../new.txt", the absolute form, a link to a folder against the folder itself, a dangling link against its target, and hard and symbolic links to an existing file. Parameterised names contain '/', so the fixture's per-test folder name must replace it. The existing link-and-mode staging test moves to the scoped folder and expects a return of 0.